The block-transfer header can only read a parameter block into the program. Sending a block's settings back to the instrument requires hand-building the write request in each dialog. Parameter dialogs now share upload behaviour, so writing a whole block back needs a single common route.

Today this header holds only ReadParameterBlock. It issues the read, then decodes the reply image into a group of the parameter record. The dialogs are being folded into a shared ParameterDialog with an upload action. That action needs the opposite direction: take a block's image and push it to the instrument's registers. I'll add a small write helper beside the reader. It uses the block's firstRegister and registerCount with function 16, fills RequestImage, and lets JbusBlockTransact send 7 plus imageSize bytes. It returns 0 or -1 like the reader.

The caller's image might be shorter than the block, or longer. To handle both, I zero the first imageSize bytes of the request image first. Then I copy only the smaller of the two sizes, so leftover bytes are never stale and nothing overruns the buffer. This needs algorithm and span. A test should check three things: a short image leaves zeros after it, a long image is cut to imageSize, and the transaction length is 7 plus imageSize.